Right-clicking a sensor in the wireless data table does nothing today, so there is no way to reach a sensor's advanced configuration from this window. Right-clicking a sensor row should open a small menu whose entry opens that sensor's advanced window. The window should be guarded by an operator access code, asked only once per program run. Choosing the entry again should bring the already open window back rather than open a second one. Clicks outside the sensor data, or at moments when a menu must not open, should show nothing.

The widget already calls setContextMenuPolicy(Qt::CustomContextMenu), but nothing listens to customContextMenuRequested, so a right-click is simply swallowed. I want a displayContextMenu slot connected to that signal. It should not build and run the menu in one step. I'll split it so that contextMenuAt(QPoint) builds and returns a std::unique_ptr<QMenu>, or null when no menu may open at that spot or at that moment, and the slot only executes whatever it gets back. That lets a test inspect the menu's entries without running a modal loop, and adding a future entry stays one line. A private inDataArea check on the global position decides whether the click landed on sensor data or on headers and empty space.

The advanced window, an AdvanceWirellessSensor, needs to live independently of the table, so I'll give it no parent. That means Qt won't clean it up. I'll hold it in a QPointer so a window the user closes and that gets deleted is seen as gone. The destructor must disconnect and delete it explicitly. An adv_config_closed slot handles the window closing. The access code is asked once, and access_granted remembers the answer for the rest of the run. open_advanced_window(serialNumber) shows the existing window again when one is still alive.

Tests should pin down several things. A right-click outside the data area yields no menu, and one on a sensor row yields a menu with the advanced entry. After the code has been accepted once, accessGranted() stays true. A second open reuses the same advancedWindow() pointer. Destroying the widget leaves no stray window behind. Whether sub_window_open or a busy link should also suppress the menu still needs a look.